Several source and test files no longer match the project's formatter output. A few lines run past the column limit the formatter now applies, and some wrapped statements are broken differently from how the formatter would break them. In the chart drift tests this affects the Table 9.1 data vector, the Shewhart-style EWMA call and the on-limit CUSUM call. These files should be brought into line with the formatter so that formatting checks are clean and later edits do not carry unrelated rewrapping. Nothing about behaviour or test expectations should change.

The drift test file wraps some statements at a wider width than the formatter now allows. The initializer for kTable91 puts eleven values on its first line. The `shewhart` assignment in ChartDrift.EdgeCases is one long line. The `onLimit` call breaks right after the opening parenthesis instead of filling the first line. Other files show the same pattern: a one-line `Low` accessor that is now too long, and two `alerts.push_back` calls whose line breaks differ from what the formatter produces. The cause is probably a narrower column limit in the formatter configuration, not anything in the logic. So the fix is to run the formatter over these files and accept what it produces.

I could wrap the data table in formatter-off markers to keep its hand layout. But the table has no meaningful column alignment, so letting the formatter reflow it is simpler and stays consistent on later runs. For the long assignment, the formatter breaks before the `=`. That looks a little unusual, but I will take its output rather than hand-tune it, because any manual layout would just be reverted on the next format pass.

The main risk is the data table. Reflowing must not drop, duplicate or reorder any of the thirty readings. I will check that the new layout still holds the same thirty values in the same order, starting at 9.45 and ending at 10.52. The arguments to ComputeEwma and ComputeCusum must also stay identical: lambda 1 and L 3, k 0.5 and h 2, both sides, continue after alarm. No new test is needed, because the existing expectations in EdgeCases and the other ChartDrift tests already cover this and should pass without any change. I should also run the formatter's check mode across the project, since other files may need the same treatment.